When several audio units are created one after another before the main queue runs, the panel sometimes stays on an old unit's parameter tree. The unit being replaced is freed at once, and the allocator often gives the next unit the same address. The panel decides whether it is already connected by comparing addresses, so it wrongly skips connecting to the new unit. The panel should always end up on the newest unit, and it should connect only once per assignment, not once per queued step.

Right now setAudioUnit stores the unit and queues a main-queue step. That step, and viewDidLoad, call connectPanel unless connectedUnit_ equals audioUnit_.get(). connectPanel records the raw pointer it connected to. Comparing a pointer says nothing about the unit's identity once the old unit is freed. If unit B is placed at A's old address, the check passes, connectPanel is skipped, and the panel keeps A's tree, A's observer and A's values.

I want to count assignments instead. setAudioUnit bumps an atomic unitGeneration_. connectPanel reads the generation when it starts and stores it in connectedGeneration_ when it finishes. A new isCurrentUnitConnected() compares the two and replaces both pointer checks. Zero means nothing is connected yet. Another option would be to hold a weak or shared reference to the connected unit, but that keeps the old object alive or ties the check to ownership. A plain counter is simpler and also catches a reassignment of the same pointer. I take the generation before connecting, not after, so that if a newer assignment lands meanwhile, its queued step still sees a mismatch and connects again. The counter is atomic because setAudioUnit may not run on the main queue. connectedGeneration_ is only touched on the main side. The header needs <atomic>.

The test should create a unit, drain the queue, then create two more before draining, so that an address is likely reused. After draining, the panel's tree must be the newest unit's and the about-to-connect message must appear exactly once. A value changed on the new unit must reach the view. Repeating this for a few rounds and recording how often an address was reused makes the test meaningful.